When the program runs in demonstration mode, nothing in the main window says so. The title looks the same as in a real session. While the demonstration is on, the title should say so and name the command that starts a normal session. Setting OSTROVID_DEMO to "0" should leave the plain title.

Right now the MainFrame constructor sets the window title to the fixed kProgramTitle, whatever mode the process started in. An operator watching a demonstration window cannot tell it apart from real work, and the window gives no hint of how to get out. The environment already carries the mode in OSTROVID_DEMO. I want the title built from that presentation state instead of a constant. I'll put the decision in a small window_title unit, with one function that reads the environment and one that turns the result into text. That way the constructor just calls MainWindowTitle(PresentationFromEnvironment()), and tests can check the text without building a frame.

Edge cases: the variable can be unset, set to "1", or set to "0" by a script that wants the mark off without unsetting it. Only the first two are handled by a simple presence check, so "0" has to mean off. Tests should pin three things. With "1", the title starts with "Vektra Ostrovid v.2.2.0 — демонстрация" and contains "./run.sh --no-demo". With "0", the title is exactly "Vektra Ostrovid v.2.2.0". Each test restores the environment afterwards.